When a paragraph moves into a sequence, for example by being taken out and put back where it stood, the window can keep showing stale content. The view repaints only what it thinks changed, so that place stays drawn without the paragraph. The window should match a fresh full redraw.

Today `SetOwner` only updates `m_owner` and the identity, so nothing remembers that the paragraph just came in. `CompSequence::Place` invalidates a paragraph only when it lays it out or its frame moves. `Relayout` calls `InvalidateChangedLines`, which compares new lines with old ones. A paragraph that returns to its earlier frame with the same lines looks unchanged to both checks. The screen meanwhile has drawn that spot without it. So I record the arrival as a flag on `ParaComp`, set in `SetOwner`. `TakeArrival` reads and clears it through `std::exchange`, so each arrival is reported exactly once. I prefer this to invalidating everything on every insert, because the sequence only learns where the paragraph lands once it places it.

With the flag, `Place` invalidates the old frame when the paragraph arrived but did not move. `Relayout` draws an arrived edited paragraph whole. Separately, `Relayout` must not stop early when the edited paragraph has become the last one and the band below it still needs clearing. The test should check, through `ShowsAFreshDrawing`, that the window equals a fresh redraw after a paragraph is moved out and back, and after the paragraphs below the edited one are removed.